Today every path that refuses a forwarded printer, printer data or job request has to build the error reply by hand. It unpacks the request's code, level, command, job, text and lists and picks the matching completion. The dispatcher, every unsupported device operation and any queue that drops a request all repeat this.

We want one way to answer such a request with an error status. The reply must keep each code's usual form and echo back the request's own values, so that refusals stay consistent. This matters as more callers start turning requests away.

At present AgentObject has one virtual per forwarded operation, and each takes the request's fields already unpacked. When the operation refuses, the dispatcher completes the reply itself with that result. QNDevice's default operations each call their specific completion with -1 and handle_, and they echo level, command, text, job or lists from the parameters. The request itself already lives in the QNPendingReply, so the unpacking is redundant. I plan to have whoever carries out the request read its values from the reply's request.

Once that is done, an error completion needs nothing beyond the status and the handle. I'll add CompleteWithError(status, handle), which switches on request_->header.code. It answers a printer data request with its lists and an enumeration with its first job, count 0 and level. A job request gets its job and level (and command for a change) with no record, and a printer request gets its level (and command). Any other code goes to Finish with the request's text and no values. A second overload, CompleteWithError(status), quotes the request's own id2. That fits the dispatcher, while a device answering for a queue passes its own handle. If there is no request, the method just deletes the object.

AgentObject then collapses to a single CarryOut. QNDevice's operations shrink to calls to a shared helper. Tests should pin down each code's error reply shape, the default handle, and its use when a queue drops or refuses requests.